Today the terminal server only speaks to its own terminals. We want a web side: browsers showing a kiosk page, and web price checkers that send one scan per request and get the program's answer back. That lets stores use ordinary web devices without the native protocol. These requests must reach the program as scans from a terminal without taking a slot in the terminal table. After a request has gone, the program still has to be able to report where the scan came from. The web side also needs sensible bounds on size, time and how many connections it holds.

The limits header defines the terminal table's size, and through that the socket values 1..kMaxSocketValue, handed out in rotation. It also caps pending codes, queued replies and responses, and outbound bytes per connection. Nothing here describes web connections. Nothing lets a socket value exist outside the table's range either: the registry's find still returns nullptr for anything above kMaxSocketValue. I'm giving web price checker requests their own socket values just past the table's, starting at kFirstTransientSocket and rotating up to 65535. The registry can then hold them in a map and never touch a slot. Fitting them into the table would let a burst of web requests crowd out real terminals.

The program reports a scan after answering it, and by then a web request has usually closed. So the registry needs to keep a departed terminal's address text. kRememberedAddresses, at 4096, bounds that memory. The oldest entry is evicted only if its serial still matches, since the same value may have left again more recently. When a value is given out again, its old address is forgotten.

The web server's bounds sit alongside the terminal ones. The request head and the kiosk page message are each 16 KiB, room enough for a 10,000-character code, which is then cut the way a terminal's is. Web connections are capped at kMaxTerminals. The head timeout is 10 s, keep-alive idle 30 s, the response write timeout 10 s, and served files are capped at 4 MiB. The config struct copies the head timeout and connection cap so tests can shorten them. Tests should cover transient value rotation and wrap-around, refusal when every value is taken, address lookup after removal, and eviction once more than 4096 terminals have left.